Two tests in the editor layout suite each repeat the same three steps at their start: open the editor, activate its window, and wait until the window is active so that key presses reach the editor. The duplication makes the tests noisier, and any fix to the setup has to be made in each copy. The setup should live in one shared place, and a failed activation should still stop the test.

At present both ThePrintFillsAWideWindowsHeightAndEveryControlLiesInTheWindowOffThePrint and TheNubraHelpAndTheCaptionsDimmingCoverTheWholeWindow begin by calling openEditor(), then window->requestActivate(), then ASSERT_TRUE(QTest::qWaitForWindowActive(window)). Activation matters because both tests drive the editor with keys, and a window that is not active would swallow them. I want a protected helper on the EditorLayoutTest fixture, next to resizeTo, that does all three steps. A short comment there will say why activation is needed.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If I moved the assertion and called the helper bare, a window that never becomes active would record a failure but let the loop over windowCases run on. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper fails fatally. That keeps the current behaviour exactly. Returning a bool and asserting on it at the call site would also work, but it splits the check across two places. resizeTo already asserts inside a void helper, so this matches the fixture's style. Other tests in the fixture that call only openEditor() should stay as they are, since they may not need an active window; each call site still needs a look.